The settings code reports outcomes in several different ways. A write gives back a struct with an ok flag, an error text and a separate "unreadable" flag. A read check gives back an optional message. The file stamp of a save comes back through a pointer argument. Each caller has to know which convention applies, and a failed write only mentions the file being unreadable when the writer happened to set that flag. I want one consistent success-or-failure form for reads and writes in the settings store. Saves should hand back the new file stamp directly. Any failed write on a file that cannot be read should be reported as the file's state.

Today SettingsStore::write and save pass &seen_ into OpenFile::writeIniValue and IniFile::saveChanges so they can fill in the stamp. report then takes a WriteResult and looks at result.ok, result.error and result.unreadable. readProblem returns std::optional<QString>, and checkReadable and report both unpack it. The lower layers, such as readWholeFile, textFileStart, insertLines, setValue and writeFileAtomically, are moving to a single Result/Failure type. So the store should speak the same language and stop relying on an out-parameter and a flag that only some writers set.

I plan to have writeIniValue and saveChanges return Result<FileStamp>. A small helper, reportSave, turns a failure into report(Failure(error)) and otherwise stores the stamp in seen_ before reporting success. That way the stamp is only taken after a good save, rather than depending on what the callee does with a pointer. readProblem becomes readable(), returning Result<void> that fails with loadErrorMessage(). report drops the unreadable flag: on any failure it asks readable() itself and shows unreadableProblem when the file cannot be read, otherwise the write's own error. This costs one extra load on the failure path, which I accept since failures are rare. It also means I no longer need every writer to remember to mark unreadability. The header comment and the optional include change along with it, and the tests and benchmark switch from .ok and .error to .ok() and .error().

Tests should pin four things. A failed save leaves seen_ untouched, and a good save updates it. A failed write on an unreadable file shows the unreadable message rather than the raw write error. A failed write on a readable file shows the write error verbatim. checkReadable still sets the problem without treating it as a write.